In the similar-photos view, a photo that has changed since the search shows an orange "changed since scan" notice. That notice is wider than the photo cell, so it gets cut off on both sides. The whole sentence should stay readable inside the cell.

Right now PhotoCell builds the notice as a Badge holding CleanupTexts::changedSinceScan() and adds it to the column left-aligned. A badge keeps its text on one line, and this sentence is wider than any cell, so it spills past the cell's edges and gets clipped. I'll change `changed` to a word-wrapped StyledLabel in the caption text style with the orange role. Then the column can make it as narrow as the cell and the text wraps to the cell's width. The header has to change to match, and the Badge include and forward declaration can go. I'll add a stretch at the bottom of the column. Without it, a cell sitting next to a taller one would spread its wrapped lines down the extra height instead of keeping them together at the top.

The test already checks that the notice is visible on the held-back cell and hidden on the other. It should also check two more things. The notice's minimumSizeHint width must not exceed the cell's width. The notice's geometry().right() must stay inside the cell. Together these catch a notice that won't shrink and one that overflows to the right.